When a line is drawn in columns rather than point by point, its joins are sometimes covered as sampled outlines whenever they happen to be flat or lie where the ink is already sampled. The join then fails to meet the line's own ink in its strand. Joins of column-drawn lines should be covered the way their segments are, edge by edge. Point-by-point lines should keep their sampled joins, except for tall ones. This keeps coverage of joined lines consistent.

Today `trace` works out the vertical range of the convex corners and asks `sampledAcross(minX, maxX, height)` about the whole outline. That call answers false for a tall outline. It answers true when `pointByPoint_` is set or when the half slices at both ends are already sampled. Otherwise it probably falls back to a flatness test. Whenever it answers true, the join goes to `sampled_.markConvex` and returns early. For a line drawn in columns this is the wrong question. A join that sits over sampled ink, or is merely flat, gets marked as sampled. It never goes through the per-edge loop that lets it meet the line's own ink in its strand.

I'll limit the early sampled path in `trace` to `pointByPoint_` lines that are not tall by `isTall(maxX - minX, maxY - minY)`. Every other join falls through to the edge loop, and each segment can still make its own `sampledAcross` decision there. That keeps the "ink already sampled or flat" reasoning at segment level, where it belongs. `sampledAcross` then speaks only of segments, so its comment and the header's need rewording from "outline" to "segment's band". Tests should cover four cases. A flat join on a column line, and a join on a column line over already-sampled half slices, should both now trace edge by edge. A non-tall join on a point-by-point line should still be marked convex. A tall join should go edge by edge in both modes.